The view section names exist only as plain strings. Other facts about each view section, such as whether its views show a model instance or whether any view shows it, are hard-coded separately, for example in the lint tool. Section facts should live in one shared definition, so the reader and the linter cannot drift apart.

Today WMData::GetSectionName builds its static kNames table from definition::kViewSections in definition_names.h. Those entries are used directly as strings. A static_assert ties kNumViewSections to kNumViewTypes, and the table is indexed by EViewType. The lint tool keeps its own knowledge about sections. It has ShowsNoModelInstance with a literal list of section names, a literal "markup" check, and literal "drawing" hints. Each of those is a place where it can disagree with the data code.

I am moving the section list into definition_keys.h. There, kViewSections holds pointers to section records that carry a name along with flags such as model_instance and shown. The lint tool now reads those records. This file only needs its include switched and each entry read through ->name. I am keeping the six explicit initializers, and the static_assert still pins the count to the view types. Since kNames is indexed by view type, a test should check that GetSectionName returns the same string for every EViewType as before, so no section silently changes name or order.